Observation and occupation keys are written as zero-padded eight-digit numbers. Once a record number passes 99,999,999 the key grows a digit and sorts out of place, so the index stops following numeric order. Keys should keep numeric order for any record number a 32-bit link can hold.

Today each observation append, and each occupation key search, formats its number with snprintf and "%08ld" into a 24-byte buffer. That gives the right order up to eight digits. A nine-digit number such as 100000000 compares below "20000000" as a string, so the zzOBS and zzOCC indexes lose numeric order. The obvious fix is a wider fixed format everywhere, but that would probably change every existing key and break indexes already written. Instead I keep "%08ld" output unchanged for numbers up to record_key_short_limit. Larger numbers get a ':' prefix and ten digits. ':' follows '9', so those keys sort after all eight-digit keys and in numeric order among themselves. Ten digits covers any 32-bit link.

I write the digits by hand rather than calling snprintf, because one key is made for every observation read. The header gets the declaration, the limit and record_key_size of 12, which covers the colon, ten digits and the terminator. Each snprintf call site switches to the new function with that buffer size. Tests should pin the exact boundary: 99,999,999 gives an eight-digit key, 100,000,000 gives ":0100000000", and the two keys compare in order. Tests should also check that zero and small numbers match "%08ld".